The declaration of trv_pow_or_preset in this header still wraps its parameters at an older, narrower line width. The rest of the code now uses a wider limit, so the header should match that layout and let a formatter check pass cleanly.

The declaration currently breaks after `double p,` and puts `bool eliminate, PowerRule rule` on the continuation line. At the wider width that the surrounding code now follows, `bool eliminate` fits on the first line and only `PowerRule rule` needs to wrap, aligned under the opening parenthesis. The definition of trv_pow_or_preset and the helpers beside it, pow_checked and distance_to_centre, are being rewrapped the same way. Declaration and definition should keep an identical layout so they read alike.

This is purely a layout change. The parameter names, types, order and the comment above stay exactly as they are, so call sites and linkage are unaffected. I will not touch the other declarations in this header unless they also exceed or underuse the new width; that still needs a look. There is no behaviour to test. The check is that the project builds unchanged and that running the formatter over this header produces no further edits.